When a scripted run cannot open a file, for example because the output path is a directory or a permission is missing, the program currently writes the generic severe diagnostic followed by a call-stack listing. Someone running a script needs one plain line that names the file, says what went wrong and gives a hint. The stack listing should only appear on request, through the debug option or DEPTHSERIES_TRACEBACK. The console dialogue should behave as it does today.

Right now end_severe always appends platform_stack_listing before it writes the error text, closes channels and runs the failed-end cleanup. A refused open goes through raise_severe with only the platform error, so a script user gets the platform's wording and a stack trace. I'm adding a process-wide scripted mode made of two atomics, set once before the first channel opens. The scripted pass sets it from run.debug or DEPTHSERIES_TRACEBACK. The console never sets it. end_severe then skips the listing when the mode is on and the listing flag is off. I'm also adding raise_open_refusal. Outside scripted mode it just falls back to raise_severe. Inside it, it builds one tagged line through file_diagnostic_text and still ends through end_severe with severe_code(number), so the exit code and cleanup stay the same.

The line uses the system error when that is non-zero and the platform error otherwise. It does not matter for the directory case in OutputFile::prepare, where both are 0. For that reason OutputProblem carries refused_open and system_error, and OutputFile::open passes outcome.error through. I still need to check where OutputProblem is raised and route it to raise_open_refusal when refused_open is set. Tests should cover four cases: a directory as the output gives one line and no listing; the debug option or the environment variable brings the listing back; the console path is unchanged; and the exit code is unchanged.